Temporary output files are cleaned up only when the process is ended by SIGINT, SIGTERM or SIGHUP. Other signals that kill the process by default leave stray temporary files behind, including a closed pipe, a file size or CPU limit, a user signal, an alarm, or an abort from an uncaught exception. All of these should clean up as well.

Today fatal_signals lists only SIGINT, SIGTERM and SIGHUP. The handler that removes the registered temporary files is probably installed for each entry of that array. Any other signal whose default action ends the process skips the cleanup. SIGPIPE from a closed downstream pipe, SIGXFSZ from writing past a file size limit, and SIGABRT from std::terminate after an uncaught exception are realistic ways for a writer to die, and each leaves its temporary file. The simplest fix is to widen the array to SIGQUIT, SIGPIPE, SIGXFSZ, SIGXCPU, SIGUSR1, SIGUSR2, SIGALRM and SIGABRT.

I deliberately leave SIGSEGV, SIGBUS and similar signals at their defaults. Their state is suspect, and sanitizers install their own handlers for them. The existing rule that a signal the process already ignores stays ignored matters more now, because SIGPIPE is commonly ignored. I also need to check that the re-raise after cleanup still produces a core for SIGQUIT and SIGABRT, and that the handler does not loop on SIGABRT.

The header comment in atomic_output has to list the new signals. Tests should raise each new signal in a child that has an uncommitted output and check that the file is gone. They should also check that an ignored SIGPIPE stays ignored.